The settings store keeps only booleans, integers, strings and raw data. A fractional value such as a stroke width has to be saved as text and parsed back, which loses its kind. The store should save and reload floating-point numbers as numbers. A whole number like 10.0 must stay floating-point and must not turn into an integer. Each value should still read back only as its own kind.

Today the entry codec tags each value as "bool", "int", "string" or "data" and writes it into JSON. On load it accepts an entry only when the tag and the JSON type agree, and keyValueAs returns a value only if the stored variant holds the requested type. Because JSON stores every number as a double, a whole float like 10.0 is indistinguishable from an integer once written. So the kind has to come from the tag and not from the number's value. I will add a "double" tag on both the encode and decode sides and a double alternative to Value. Readers get a doubleValue accessor that goes through keyValueAs like the others, so an int never reads as a double and a double never reads as an int.

Some callers may depend on which overload a plain number literal picks. The editor's stroke-width tests already store 10.0 and 4.0 as numbers and expect 3.0 to be stored as one. Text or an int left by an earlier version still reads: "7" and "12" are honoured, while "wide" and qint64(10) fall back to the first offered width. That fallback is the editor's concern, so its code probably needs a look as well. In the store test I want to pin down that 7.5 and 10.0 survive a reload. 10.0 must come back only through doubleValue, and a 64-bit integer must not come back through doubleValue.